The main window's plant diagram does not yet reliably match the layout it is meant to reproduce. Silo 9 is not among the checked placements, and nothing ensures the silo symbols get their roof heights and colour. Silo 9 should stand at 22,92 with size 65×73. Silos 1, 4 and 9 should have a 20-pixel roof, silo 6 none, and every silo should be drawn in black, so the diagram reads the same as the operators' familiar screen.

The main-window tests pin the diagram through the parameterised ControlPlacement suite. Each Placed entry gives a control name and its expected geometry. Silo6 is in that list at 878,289 with size 41×17, but Silo9 is not, so its position goes unchecked. No test looks at the silo symbols' own properties either, so a silo built with the default roof or colour would pass unnoticed. I still need to check how the form builds each TSilo and whether it sets Cover and Color at all. My guess is it leaves the defaults. I will add the needed property values there, and place Silo9 at 22,92 with size 65×73 if the form does not already do so.

For the tests, I am adding a Silo9 entry to the placement list rather than writing a separate geometry test, because that list already compares positions. Roofs need their own test because a placement entry cannot express them. It needs the symbols/Silo.h include so it can Find a symbols::TSilo. It checks Cover() and Color() for Silo1, Silo4, Silo6 and Silo9. That covers a tall silo with a 20-pixel roof, the flat low Silo6 with cover 0, and the newly placed Silo9. Each expectation streams the silo name, so a failure says which silo is wrong. The colour is compared with 0x000000u, since black is the value most likely to be lost if the form leaves it at its default.